Tests that need a specific local date-time, such as file dates for the new file-system layer, have no short way to build one. Each test would have to encode it by hand and check that it worked. A shared test-support helper is wanted that builds a date from year, month, day and optional time parts. It should fail the running test whenever that date cannot exist.

The test-support code has helpers for temporary folders, copying photos and whole-file reads. It has nothing for dates. The file-system layer keeps file dates as local TDateTime values in whole seconds, so its tests will have to compare against exact dates. Calling DateTime::TryEncodeDateTime inline in every test is noisy. It also makes it easy to ignore the false return and compare against 0. So I am adding a helper named At. It wraps TryEncodeDateTime and reports a failure with EXPECT_TRUE. I use EXPECT rather than ASSERT because ASSERT needs a void function. I also don't throw, because throwing would give the test a less helpful failure message.

The helper returns the value, which starts at 0, so a test that goes on after the failure gets a predictable value. The header declares hour, minute, second and millisecond with default 0. It also has to include foundation/DateTime.h. The implementation file needs gtest/gtest.h, which means the support library must link against gtest. That probably needs a look in the build setup. A quick test should check that a valid date round-trips and that an impossible date, such as 29 February 2001, fails the test.